The freeze-area effect decides which ghosts and floating skulls freeze by rounding both the effect centre and each character's centre to integers, and by truncating the radius. Characters near the edge of the area get the wrong result. The check should use the true fractional positions and radius.

FreezeGhostsNear converts the float centre to a Point<int> with ToInt and does the same for each character's GetCenter(). It casts radius to int64_t, so a radius like 2.9 becomes 2, and it compares the squared integer distance against that truncated limit. Both roundings move the boundary. A character whose real distance is just under the radius can be left out. The effect can also vary with where the centre happens to sit relative to whole-pixel positions. The intent is a strict distance test, and that is only exact with the original floats.

I will subtract the centre from the character's centre as Point<float>, which needs an operator- for Point<float>. Then I compare d.x² + d.y² strictly against radius * radius, with no square root. The strict "<" stays, so a character exactly on the boundary still does not freeze. The skip of nullptr, this, and non-freezable characters stays as it is. For very large coordinates float precision is smaller than int64, but positions here are probably screen-scale, so that is fine.

A test should place a freezable character at a fractional distance just inside a fractional radius and check that it freezes. It should also place one exactly at the radius and check that it does not.